The service's DB thread has no application plugins. Users want "<name>.app" scripts in a per-install plugins folder to load alongside the rules. Each plugin should see every incoming message before the rules do and should be able to send SMS. The plugins have to live and run in the DB thread. If a rule file is refused, the plugins already loaded should stay in place.

Today the DB thread worker builds its parts lazily on the first call. Those parts are the rules' engine and host, the database session, the outgoing spool, the periodic statement, the mail-to-SMS server and an optional FTP log receiver. All of them are made and used in that thread because Tcl interpreters must stay in the thread that created them. Plugins are Tcl too, so I am adding a plugin host as one more owned part rather than running it elsewhere. DbThreadOptions gets a plugins folder string, where empty means none load. The header gains a forward declaration and a plugins() accessor. The worker factory has to fill the folder from platform::plugins_folder(run_as).

The host needs the log and push functions and is loaded through a RuleHost hook. That way loading follows rule reads, and a refused file probably never reaches the hook. The engine gets a callback into the host so plugins see each message first. Teardown order matters: host first, then plugins, then the engine they send through. A test should check plugin output appears before the first rule action, that an after timer fires, and that a bad rule file leaves exactly one "Loaded" line.